When a host imposes a window size that is not the editor's 420:318 shape, the ORVALEN device picture is stretched to fill it. The knobs, slider and screen are stretched along with it, so the device looks distorted. Whatever shape the host forces, the device should keep its proportions and stay whole, centred between flat bars of the window's background colour. It should still respect the smallest and largest device sizes. A window that already has the right shape, to within a pixel, should stay all device exactly as it is today.

Today the editor does all of its layout in window proportions. `screenBounds` and the slider placement in `resized` use `proportionOfWidth`/`proportionOfHeight` of the component. The body picture is drawn into `getLocalBounds()`, and `bodyAtWindowSize` caches it at window size. The constrainer's fixed aspect ratio and the resize limits keep the shape right only when the host goes through them. A host that sets the size directly bypasses them, and then everything scales independently in x and y, which is the stretching.

My fix is to separate the window from the device. I will compute a `deviceArea`: take the largest 420:318 rectangle that fits the window, clamp its width to kMinWidth..kMaxWidth, derive its height from the ratio, and centre it. Every proportion then becomes a proportion of that rectangle, offset by its position. I could try to enforce the size harder through the constrainer, but a host that imposes a size won't listen. Letterboxing is the only thing under the editor's own control. When the window is smaller than the minimum device, centring gives negative offsets and the device is cut at the edges. I accept that, because shrinking it below the limits would break the layout the tests pin at 340 wide.

One rounding edge case matters. A window of the right shape via the constrainer can still differ from my computed size by a pixel, because width and height are rounded independently. If I ignored that, a correct window could show a one-pixel bar. So when both dimensions are within 1 of the window, the device area is the window itself.

Several things follow. `paint` has to fill the bars first, using the local bounds minus the device area in `windowFill`. The fallback body currently calls `fillAll`, which would paint over the whole window. It should fill only its bounds instead. The body cache becomes `bodyAtDeviceSize`, drawn at the device origin, and drawing the picture into it should share one routine with the scaled path. The picture has transparent edges. Between bars those edges would let the host background show through as a seam, so when the device isn't the whole window I will fill the area with `windowFill` before drawing the picture. The screen-background cache should be sized to the device. I will key it on `device` rather than `window`, and offset its origin by the device position so the clip and plot, which are in window coordinates, still line up. The screen margins should scale with the device, not the window. The aspect ratio becomes one constant shared with the constrainer.

The header needs the new members and helpers, `proportionOfDeviceWidth`/`Height`, `paintBars` and `drawBodyPicture`. Its class comment should explain that the layout is relative to the device. The test-access class should expose `deviceArea`.

Tests should pin two things. First, across constrained sizes from 340 to 940 in steps of 3, the device area equals the local bounds. Second, for imposed shapes (wider, taller, beyond the maximum, below the minimum) the device rectangle is where I expect and the controls sit at the reference layout shifted by its offset. Snapshots should show bar pixels in the window-fill colour, allowing a little edge shading. The resize grip should be hidden so the corner doesn't confuse the pixel check. The existing proportional layout cases are worth sharing with the letterbox test.